There is no shared way for a calculator model to say which print table, layout file and window title its report uses. There is also no shared way for it to receive what the print panel supplies: the typed name and, in the employee-tax windows, English or Afrikaans. The windows and nettar-calc should reach printing through the model's common interface, just as they reach its fields.

This header so far holds only the print value and record aliases: a record is a list of named values, each a text, a double or a 16-bit integer. The new common Calculation interface needs two more things. One is a report() accessor that returns a window's catalogue entry. The other is a setPrintOptions call that takes what the print panel adds. Both belong beside PrintRecord, since the field-table header already includes this file. The catalogue entry can be plain const char pointers, because the table names, layout paths and titles are static per model and the type stays a simple aggregate.

For the options, I use a name string and an int16 language. A 16-bit language fits the record's int16 alternative, so it can go straight into a print record. English is the default, held as the named constant PrintEnglish (0), with Afrikaans as 1. Windows without a language choice can then leave the value untouched. Tests should check that default, and that a chosen language and name reach the print record.